The program currently shows the system's generic shield icon in its About box, on the splash screen and on the home page, when it should show its own icon there. The report window uses the tiny stock fixed-width font, which makes the report hard to read. The program should show its own icon in these places. The report should use a readable monospaced font that matches the size of the rest of the interface.

Today the About window builds its picture with StockIconPicture(Handle(), IDI_SHIELD), and StockIconPicture itself loads the stock icon with LoadIconW and sets it on a new SS_ICON static through STM_SETICON. The splash and home pages do the same with IDI_SHIELD inline. The report's edit control gets GetStockObject(ANSI_FIXED_FONT), a small bitmap font that ignores the user's message font. I will split StockIconPicture so the control-making part takes an HICON: IconPicture(parent, icon) does the work, and StockIconPicture just passes the result of LoadIconW to it. That way callers that only need to show a stock icon stay as they are. ProgramIcon(size) loads resource 1 of the running module with LoadImageW at the requested size. LoadIconW would only give the system's default size, and the pages want 48 pixels scaled through Px. Each size is cached in a static map so that repeated calls reuse one handle. A null load stays null in the map and is retried on the next call, which is acceptable. MonoFont starts from MessageLogFont, so it keeps the user's size, and swaps in Courier New with FIXED_PITCH | FF_MODERN. It is created once.

The callers then change: the About picture grows to 48×48, and the splash and home use ProgramIcon(Px(48)). A test should check that ProgramIcon returns a non-null handle, that the same size gives back the same handle, and that MonoFont reports a fixed pitch.